There are two separate readers that scan text the way sscanf does. The result-file reader uses C_Fields, and the device-reply code has its own private Reply_Reader. They do the same job: skip blanks, read each item, and stop at the first item that fails. Keeping both means the sscanf-matching rules must be kept in step in two places. One shared scanner should serve both, with the same behaviour as now.

Today the result-file reader builds a C_Fields from results/c_fields.h to read words, reals and integers from lines. Separately, the device-reply code defines Reply_Reader in an anonymous namespace with word and number. Reply_Reader skips blanks, takes an optional sign and then digits for numbers, and latches a failed_ flag so that every later call returns false. That is the same "stop at the first failed conversion" rule that C_Fields is tested for. I'm folding both into a C_Scanner in platform/c_scan.h. That header already holds scan_long and is already included by both users, so it is the natural home. I'll switch read_values, read_test and read_result_file to C_Scanner, and have read_parameters and read_measurement call integer where they called number. integer has to accept both int32_t, for test.amount, and int64_t, for the device parameters and measurements. The results/c_fields.h includes go away.

The existing CFields test moves with the code. Its cases become a CScan test against C_Scanner, and that test is dropped from this results test file along with its include. It should still pin down that "1.5x" yields 1.5 and then fails, and that the failure sticks. It should also check that "1.5-2" splits into two values, that "+.5e1" and "5." parse, and that "12abc" reads as 12. The device replies only use word and integer, so those paths need the same sign-and-digits rule Reply_Reader had.